Windows are placed on screen correctly when they open. Each one keeps its given place if that fits the available area, and otherwise moves as little as needed to lie inside it. That check only happens at placement time, though. If the screen's available area later shrinks while a window is shown, for example because the resolution is lowered or a panel grows, the window stays where it was and can end up partly or wholly off screen. A shown window should move back inside its screen's area by the same least-movement rule. A window that still fits should not move.

Today ScreenPlacement places a window's frame inside the available area when it is placed, through a fit rule that keeps the frame's size and shifts it as little as possible. Nothing reacts afterwards. A QScreen emits availableGeometryChanged when its area changes, but no window listens, so a visible window keeps a frame that may no longer lie in the area. I want a watcher per placed window. It reacts to availableGeometryChanged on the window's own screen, with screens added later also watched, and also to the window's Show event. Either way it refits the frame with the same ScreenPlacement::fit and moves only if the result differs.

The refit should skip windows that are hidden, minimised, maximised or full screen. Those states are owned by the window system, and moving them would fight it. Reusing fit rather than writing new clamping logic keeps "moves as little as needed" defined in one place. That includes the case where the area is smaller than the window: there the frame goes to the area's top-left, which is what the existing placement tests already expect of fit. Since move() positions the frame, I compare and move using frameGeometry. The watcher should only act when the signal comes from the window's current screen, so another monitor shrinking leaves it alone.

The test needs a real shown widget, so the file switches from QTEST_APPLESS_MAIN to QTEST_MAIN. I place a fixed 250×150 window at 500,300, show it, then emit availableGeometryChanged on its screen myself to stand in for the window system. The test should pin down four things. An area that still holds the frame leaves it exactly in place. Shrinking to 640×480, or losing the bottom to a panel, pulls it fully inside. An area smaller than the window puts its top-left at the area's corner. In every case the size stays the same.